The data structs for notes and program settings still use capitalised member names such as `Width`, `Text`, `InUse`, `NextPriority` and `Floating`. This does not match the lower-case style the rest of the code follows. Yes/no fields like red text, masking and floating are stored as integers. The masking fields `TextAster` and `TextAsterNum` have names that do not say what they mean. I want consistently named members, real booleans for the flags, and clear names for the mask fields. The settings file must keep its existing key names and values so stored notes still load.

Today `NoteContent`, `Note`, `NoteRef`, the table's `NextPriority`, the private `Forwarding` record and `SystemSettings` all use capitalised member names. The key table's `SettingKey` does too. Several members are plain flags kept as `int32_t`: `TextRed`, `TextAster` and `Floating`. Every test therefore compares them against 0 or 1 with `EXPECT_EQ`, although the code only ever cares whether they are on. `TextAster` and `TextAsterNum` mirror the settings keys. From the field names alone it is unclear that they mean "mask the text" and "first masked character, 1-based". Only the comment says so.

My plan is to move every member to lowerCamelCase. I will turn the three flags into `bool` and call the mask pair `mask` and `maskFrom`. I will not rename the settings keys themselves. The note sections must still read and write "TextRed", "TextAster", "Floating" and the rest exactly as before. The board test expects a saved section to end in "TextRed=0" and "TextAster=0", and expects `Value("Husen1", "TextRed")` to be "1" after a toggle. Leaving the struct names close to the file keys would be the lazy option, but the key table already decouples them. Each `SettingKey` carries the key's name as a string next to a member pointer, so the struct names can follow the code's style freely.

The real work is in that key table. Its `field` variant only holds `int32_t` and `std::string` pointers into `SystemSettings` and `Note`. Making flags `bool` means adding `bool SystemSettings::*` and `bool Note::*` alternatives. It also means teaching the reading and writing code to handle them. A bool read from an on/off key such as "Floating=On" must become true. A bool stored as a number such as "TextRed=1" must read as true and save as "1" or "0", so the bytes on disk do not change. I still need to check how each value form converts today, probably in a visitor over the variant. A bool must never quietly fall through to a branch that expects an integer. The other visitors over that variant probably need the same two cases added.

Then the renames ripple outward. The board code, the dialog code that fills and reads `SystemSettings` and `Note`, the `NoteRef` users with `slot` and `generation`, and the table's forwarding logic all need the new names. Code that flips red text has to negate a bool instead of toggling an integer. `ApplySettings` compares a stale dialog copy against the edited one. It must keep treating `floating` as something the dialog does not set, now that it is a bool. The remaining `SystemSettings` members, such as the hot keys and default sizes, follow the same pattern.

For edge cases, `maskFrom` keeps its default of 1 and stays an integer, because it is a position and not a flag. Slots that are not in use still read as empty, with `inUse` false and empty `text`. Raising and dragging still move `posX` and `posY` only for the note concerned, and saturate at the integer limits the existing tests use.

In the tests I will switch the flag checks to `EXPECT_TRUE` and `EXPECT_FALSE` and rename every member access. The existing byte-exact section expectations stay as they are, since they pin the file format. The settings-file tests must confirm two things. "TextAster=1" in a stored section reads back as `mask` true with `maskFrom` 1. A missing file gives `floating` false. In the board tests, duplicating and toggling red text must leave `textRed` true. `ApplySettings` must keep `floating` true when the dialog's copy has it false. Nothing about behaviour or on-disk content should move, only names and types.